Opening a patch currently stalls audio: the output's buffers wait for the whole load. Buffers should instead keep running, short and silent, while a patch opens. Tests must be able to prove this, both that buffers keep coming and that no single buffer waited on the open.

Right now the test output thread runs processEvents and then libpd_process_float itself, or zero-fills the buffer when no patch is open or when it is muted. The PortAudio callback does the same. The player is moving its rendering, muting fades and patch opening into processBuffer, with a patch thread doing the opening, so both outputs should just call processBuffer. If the test output kept its own copy of the rendering logic, it would no longer match what the device does.

To test that no buffer blocks during a load, I want the test output to time each processBuffer call with steady_clock and keep the maximum in microseconds as an atomic. It needs a reset so a test can measure only the span of one load. The test then checks that the longest buffer stays well below the load's duration, and that buffers keep counting while isPatchThreadBusy reports true.